Today, starting the app with the demo sample (--demo-data) pins the app's clock to the sample's anchor time, even in an interactive run. The clock should stay fixed only when pictures of the sample are being taken. Those pictures need a stable date. A person exploring the sample, with or without --validation, should see real time pass.

Right now `exec` sets `AppClock` to a fixed clock at `DemoReport::anchor()` whenever `options.demoData` is set, and it ignores whether the run is a snapshot. I want the choice made in one place that a test can call without starting the whole application. So I'll add a static `PlenwickApp::clockFor(options)`. It returns the fixed clock only when `demoData` and `isSnapshot()` are both true, and an empty function otherwise. `exec` then just passes that result to `AppClock::set`. This relies on `AppClock::set` treating an empty function as "use the real clock", which I should check. The alternative of keeping the condition inline in `exec` can't be unit tested.

The test should walk the cases in a table. A plain start, the sample alone, and the sample with --validation all get no fixed clock. Snapshots of a scan without the sample also get none, because only the sample has an anchor to fix to. Snapshots of the sample get a clock that returns exactly `DemoReport::anchor()`.